The settings dialog is laid out from fixed twip positions meant for a particular font. On systems that substitute a wider font, the captions on buttons, checkboxes and labels get cut off. Every caption should show in full without changing the layout's geometry.

PlaceInTwips turns a twip rectangle into pixels. It already grows a control's height about its middle when the platform font needs more height. It does nothing about width, so a captioned control whose sizeHint is wider than the design rectangle keeps the rectangle and its text gets clipped. The cause is that kana in the usual substitute fonts are wider than in the font the layout was designed for. Widening the rectangle would break the designed layout and could overlap neighbours. Instead, for QAbstractButton and QLabel children only, I narrow the font by stepping its stretch down from 97 by 3 until the sizeHint fits, stopping at a floor (kMinStretch) so text never gets squashed into illegibility. At that floor the caption may still not fit, which is a limit I accept. The header comment for PlaceInTwips needs to mention this as well.

In the existing layout test in frmSettingTest, after the accessibility checks, I add a loop over every child of the dialog. For each button or label it asserts that the sizeHint width is not greater than the actual width, and reports the class name on failure. That pins down that no caption is cut at the screen's real font. Including QLabel in the loop does not need its header.